Control and page IDs in this part of the settings code are passed and stored as bare `uint16_t` numbers. Examples are the reversed density scroll bars and the page/control lookup helper. A reader has to look up what 3032 means, and nothing stops a page ID from going where a control ID belongs. These IDs should carry their typed, named identities, so lookups read clearly and mix-ups fail to compile.

`ControlOn` currently takes `uint16_t page` and `uint16_t id` and casts them to `PageId` and `ControlId` before calling `CfgFindPage` and `CfgFindControlById`. `kReversedScrollBars` holds the raw values 3032, 3035 and 3038. Only the event 58 comment ties them to `MVX_IDC_DENSITY_SCROLLBAR_TEXT`, `_LINE` and `_PHOTO`. `MarkReversed` loops over them as `uint16_t` and compares each to `control->id`. The problem is that the numbers hide intent, and the casts accept any integer. Swapping the page and control arguments would compile silently.

I'll change `ControlOn` to take `PageId` and `ControlId` directly, which drops the casts. I'll also make the table an array of the named `ControlId` enumerators, and `MarkReversed` will iterate as `ControlId`. The alternative is to keep the numbers and just document them better. That doesn't stop misuse, and named enumerators already exist for these controls. Because `control->id` is compared against `ControlId` values, I need to check that the comparison still compiles, either because `id` is already a `ControlId` or because the enum is unscoped and converts. The callers of `ControlOn` in this file must now pass enumerators, not literals. The same helper in the quality-page code, and the API, bindings and test helpers, get the same treatment so the types line up everywhere. There should be no change in behavior. Existing tests should still show that the three density scroll bars get `arg[1] = 1` and that other controls do not.